When the helper leaves its loop because the bus is gone, and not because it was signalled to stop, the tunnel stays up and pending answers go unsent. The tunnel should come down whenever the helper ends. The typed-ahead password test should not leave a tunnel running afterwards.

In the helper's main loop, only a stop signal triggers cleanup: it calls `service.helper.shutdownCore()` and `replies.answerArrived()`, then breaks. Any other way out of the loop goes straight to `sd_bus_flush_close_unref`. That includes a `poll` failure other than EINTR, and probably a lost bus, though that check sits outside what I am looking at. On those paths the tunnel is left behind. Nobody can reach that helper again, and the next one is started fresh, so the cleanup belongs after the loop for every exit. The signal case then only needs to break.

The typed-ahead test in `TerminalAgentTest` currently types "on tlsMode=1". That brings a tunnel up under polkit authorisation, so what happens to it depends on how this helper exits. What the test pins down is the password prompt and that the typed-ahead line runs afterwards. Any command that needs authorisation serves that purpose, so I switch it to "off". The prompt it waits for then becomes "[off] null (". The half line still has to return at the prompt, and `kHelper` must still exist.